The helper that builds the guitar icon's body outline (the two round bouts joined into one shape) sits alone in a second anonymous namespace partway down the file, after RedGuitar. The file's other private drawing helpers live together in the first anonymous namespace near the top. This split makes the outline unusable by any drawing code placed above it, and it makes the helpers harder to find. I want all the private helpers grouped in one place. The icons must render exactly as they do today.

Today bodyOutline is defined just before GuitarIcon, inside its own anonymous namespace that opens after RedGuitar. It takes a scale and an inPixels flag. When inPixels is false, it works in units of 1: it adds the upper ellipse into the lower one and returns the simplified path. When inPixels is true, it builds both ellipses at pixel size, unites them, and maps the result back down with a 1/units QTransform. Its comment explains the reason: joining breaks curves into straight pieces about a unit long, so only icon 106 at its 16 pixels is joined in units. Every other size is joined in pixels so the bouts stay round.

None of that logic needs to change. The problem is only placement. A second anonymous namespace in the middle of the file means any function above RedGuitar would need a forward declaration to reach the helper. I prefer to move the whole function, with its comment, into the existing anonymous namespace after placeDiagonally and before LineInk. Then the file has one block of private helpers, and the second namespace and its closing marker go away entirely. A forward declaration would fix visibility but would keep the scattered layout.

The move is verbatim, so behaviour should be identical. I still need to check that nothing else in the first namespace is already named bodyOutline. The QPainterPath and QTransform types it uses are already available, since it compiles today lower in the same file. A test should pin down that GuitarIcon output stays pixel-identical at 16 and at a larger size.